The I/O benchmark executable runs with ordinary pages. The program itself now restarts with huge pages wherever the kernel offers them, so this benchmark measures memory behaviour the real program never has. It should run under the same memory conditions as the program.

Today main writes the three sample files first (sample_path, csv_path, tps_path) so every reader starts from the same heap state, then runs the benchmarks. Nothing in it asks for huge pages. The program's own main, and the other benchmark binary, start by calling velmora::restart_with_huge_pages(argv), which re-executes the process with the huge-page malloc tunable set. Without that call, the page faults these readers pay do not match what users see. I add the include and make that call the very first statement of main, before the files are written. If the files came first, the restart would throw away the heap state they set up, and they would be written twice.

The restart keeps argv, so benchmark flags still reach benchmark::Initialize, which presumably runs after the file setup in the rest of main. A user who already sets glibc.malloc.hugetlb themselves keeps their choice, because the helper leaves the tunable alone in that case. The helper's tests already cover tunable merging and the passing through of stdin, exit status and output. For a benchmark the check is only that it still starts and reports. The comment above main should now say that memory is as the program has it.